The 3D view does not reliably redraw after the user changes what it shows. Creating or loading a surface model, toggling the model, or showing or hiding the axial, coronal, sagittal or normal slice in 3D goes through a refresh aimed at whatever window sits in the first view slot. That window is not guaranteed to be the 3D rendering canvas, especially when the 3D view is hosted inside a container window. The result can be a stale 3D scene until something else forces a repaint. Each of these actions should repaint the 3D scene immediately, however the views are arranged.

Right now every one of these handlers ends with "m_views[0]->Refresh(false)" behind a null check of m_views[0]. The handlers are OnCreateSurfaceModel, OnLoadStlModel, OnShowSurfaceModel, and the four slice toggles OnShowAxialSlice, OnShowCoronalSlice, OnShowSagittalSlice and OnShowNormalSlice3D. That quietly assumes slot 0 holds the 3D canvas itself. The signals these handlers fire (ShowSliceXYSignal, ShowModelSignal and so on) only change scene state. The redraw depends entirely on refreshing the right window. If slot 0 holds a wrapper such as a volume-renderer window around the canvas, the refresh probably never reaches the GL canvas that actually paints the scene.

The fix is to refresh the 3D canvas directly through a dedicated pointer, m_canvas3D, and stop indexing m_views. I considered two alternatives. Keeping the slot index and dynamic_casting m_views[0] to OSGwxCanvas would still hard-code "slot 0 is 3D". Calling a slot-based lookup with 0 has the same problem. The intent of these handlers is "redraw the 3D scene", and a named member states that intent without tying it to layout order. I include the VolumeRendererWindow header here, probably because the 3D canvas is reached through that type and the compiler needs its full definition.

The null check stays, in the form "if (m_canvas3D)". These menu handlers can run before the views are built or after teardown, so m_canvas3D must be null in those states rather than dangling. I still need to check where it is assigned and cleared. Refresh(false) keeps the no-erase behaviour to avoid flicker. OnCreateSurfaceModel should still refresh only when app::createSurfaceModel succeeds.

Other code that treated m_views entries as canvases has to move too. restoreLayout and OnMakeScreenshot switch from dynamic_casting m_views to iterating VIEW_COUNT and asking getViewCanvas for each slot. I should look for any remaining m_views[0] refresh sites, for example in the implant handlers. A test should load or create a model and toggle each slice, then confirm the 3D canvas receives a paint. It should also confirm nothing crashes when these commands fire with no 3D canvas present.